The menu's D-Bus service name is fixed, so two test suites that start a menu on one session bus collide and one of them fails. A run should be able to use a bus name of its own, taken from QUARVEL_MENU_BUS_NAME. Programs it starts should inherit it. Without the variable, the usual name stays.

This file is the command-line side of quarvel-menu. In Controllo it checks that ServizioMenu is registered on the session bus and then builds a method call to that service on the control path. In main, if the error text contains the service name, it asks the running menu to show itself. Both uses depend on ServizioMenu being a fixed inline string. With a fixed string, tests running side by side on one bus fight over the name and fail. The shared header is turning ServizioMenu into a function. That function reads QUARVEL_MENU_BUS_NAME and falls back to it.belcor.Quarvel.Menu, so this file has to call it as ServizioMenu().

I change the two spots in Controllo and the errore.contains check in main. The server, the DBus client and the tests get the same treatment. Reading the environment each time, rather than caching it, means a test that sets the variable in initTestCase still takes effect. Child processes inherit the variable, so they find the right menu. A test should run a menu under a per-PID name and check that clients started from it reach that menu and not another one.